Copying files that live on an smbnetfs share (a FUSE bridge to network shares) misbehaves. When attributes are read, the access-list lookup fails as unsupported, and then the attempt to list the file's other attributes hangs for seconds. It ends in an I/O error that leaves the mount unusable for a while. Such files should copy promptly, without the attribute step hurting the mount.

In ReadAttributes, the code first tries to read the "system.posix_acl_access" attribute. On success it sets hasAccessList. If the read fails with something other than ENODATA and other than an unsupported error, it returns AttributesNotKept. In every other case it falls through to a loop that lists attribute names, presumably to collect the "user." ones. On an smbnetfs mount the access-list read fails as unsupported, so we always reach that listing, and the listing is what stalls and then returns an I/O error that disturbs the mount. Handling that EIO afterwards is too late, because the damage happens during the call itself. So I need to skip the listing before it is made. I'll call statfs on the path and compare f_type with the FUSE magic 0x65735546. The new check goes in as a further else-if, so it only runs when the access-list read is unsupported, not when it returns ENODATA. errno is tested before statfs can change it.

The cost is that any FUSE filesystem which lacks access lists also loses its user attributes. I accept that to keep the share usable. When skipping, we return FileCause::None with the attributes left empty. A failed statfs keeps today's behaviour. A test should pin down that non-FUSE filesystems still gather user attributes, and that the FUSE case returns None without listing. That second part probably needs a way to fake statfs, which still needs a look.